The todayctl tool can poll the Today screen, hibernate it, send a setting change, reload it, quit it, or broadcast a named registered message. It has no way to act like the handheld's theme settings, which broadcast WM_SETTINGCHANGE to every top-level window after writing a new theme. A theme change therefore cannot be reproduced by hand the way the device does it. Add a "theme" command that sends that broadcast and stays quiet about the outcome, like "broadcast".

Today, wmain handles "broadcast NAME" on its own. It uses SendMessageTimeoutW to HWND_BROADCAST with a message registered from argv[2], with SMTO_ABORTIFHUNG and a 5000 ms timeout, then returns 0. Every other command goes through a WPARAM picked from today::kCtlPoll and its siblings and is sent to the screen itself. The screen now reads HKLM\Software\Microsoft\Today again on any WM_SETTINGCHANGE, and when the theme differs it repaints and tells its items to clear their caches. To drive that the way a device does, I should not go through the control-message path. I want a real WM_SETTINGCHANGE broadcast, which reaches the Today window because it is top-level. The settingchange command goes the other way, through the control message, so I leave it as it is.

So "theme" gets its own early branch that copies the broadcast branch's call. The only difference is the message: WM_SETTINGCHANGE, with wParam and lParam both 0. It returns 0 whatever the result, and the timeout keeps a hung window from stalling the tool. It takes no argument, so the argc check stays as it is. The usage text and the header comment need "theme" added. The comment should also explain what the command stands for. Tests of the screen's own theme handling belong with the screen. Here I would only check that the command triggers a reread, with items told only when the theme changed.